The public texture-cache header exposes library internals to users: it declares the internal cache-entry class and its add/get functions, and it pulls SDL into every includer just to name Uint64. Users should see only the public load-and-purge interface. The internals should move out of the public headers so the public API stays small and the internals can change without breaking user code. The same cleanup applies to the window, texture, key and game-pad headers.

Right now the cache header declares the public load and purge functions. It also declares _LFTextureCacheItem, which owns a texture and records the render context and window serial it was loaded under, along with _LFTextureCacheGet and _LFTextureCacheAdd. Only the item's Uint64 window serial needs SDL, so every user of the header gets <SDL.h> for no reason of their own. The other public headers have the same problem. The window header carries the window map, the serial and batch-buffer helpers, and public _readPixels, _flipPixels and _capturePixels. The key and game-pad headers export their state tables and the event pump's setters. The texture header friends a free function and a test-only inspector class.

I'll move these declarations into private headers the library includes, which the window source will then include through graphics/…Private.h paths. The public headers keep only the public API plus a single friend access struct in each class. The other choice is to leave the declarations public and mark them "Internal", but that is exactly what we have now and it still exposes everything. The cache item class should move whole, with its copy operations still deleted. Every library source that uses these internals needs its includes switched over, and the test suite probably does too. A useful check is that a program including only the public headers compiles, and that cache lookups still tell apart a new window created where a deleted one used to be, by its serial.